The language hooks in TFormMain::ConnectLanguageHooks have their OnCodeTexts and OnRefresh lambdas wrapped in clang-format off/on markers. That exempts them from the project's automatic formatting. They should be formatted like the rest of the file so style stays consistent and the markers stop adding noise.

Today the assignments of languageMenu_->OnCodeTexts and languageMenu_->OnRefresh each sit between a "// clang-format off" and a "// clang-format on" comment. Nothing inside them looks like it needs protecting. OnCodeTexts is a short run of one-line statements, and OnRefresh is comments plus ordinary calls such as readings_->RebuildLayout(false). The OnSchemaPicture assignment just above is already formatted normally. The markers probably only keep the formatter from joining or re-wrapping a few short if-statements. That lets these lambdas drift from the style the rest of the file follows.

I'll drop both pairs of markers and leave the lambda bodies alone. The reformat then comes from running clang-format. Hand-editing the bodies could disagree with the tool. Afterwards I need to check that the formatter keeps the one-line ifs and the comment blocks readable and leaves the logic unchanged. No new behaviour needs a test. The check is that the build still passes and that a clang-format dry run reports no changes.